The comments explaining the tolerance used for the viscosity saturation-table check values are inaccurate. They say the table's densities differ by up to 0.1 %. They should instead say why that table gets a 0.1 % tolerance: its last published digit is not always reproduced. Anyone reading the test should understand why that tolerance looser than half a unit applies there.

The CheckValue struct documents its tolerance field as "half a unit of the last published digit or tighter". The note above kViscositySaturationTable then says the table came from a preliminary equation of state whose densities differ from the published equation's by up to 0.1 %. Neither comment gives the real reason for the saturation-table tolerance. What we compare is viscosity, not density. The tolerance is set to 0.1 % because the table's last digit is not reproduced everywhere. The vapour at 380 K is one case: we get 14.02 instead of 14.03 micro-Pa s. So the field comment should name both regimes, half a unit of the last digit in general and 0.1 % for the saturation table. The table note should state the concrete mismatch.

This is a documentation-only fix, and I keep the tolerances as they are rather than tightening them. A tighter bound would fail on that known one-digit discrepancy. The saturation entries elsewhere probably already use 0.1 %, and I should confirm that, so that the comments and the values agree.